Notifications on the command port (a panel's windows were set, resized, re-URLed or re-cropped, or a scene was saved or called) each make the GUI thread sleep 30 ms and then send a fresh query. A burst of notifications therefore freezes the interface for a long time and floods the node with identical queries. Follow-up queries should still wait at least 30 ms and stay at least that far apart, but the interface must stay responsive. A panel should be asked only once per burst, yet still be refreshed regularly if notifications never stop. Oversized replies should be refused.

Today `followUp` receives the request function and calls `NodeWire::pause(followUpPause)` before invoking it with the panel id. The class comment already says the pauses block the GUI thread. Every SetWindows, ResizeWindows, ReurlWindows, RecropWindows or CallScene notification leads to a GetWindows query, and every SaveScene leads to a scenes query, each after its own 30 ms sleep. Ten notifications for one panel mean 300 ms of frozen UI and ten identical queries. The datagram reader also calls `receiveDatagram()` with no size bound, so `dispatch` accepts a reply of any length.

A `QTimer::singleShot` per notification would unblock the thread, but it would neither merge duplicates nor keep follow-ups spaced apart. Instead I keep a queue of pending follow-ups keyed by a `FollowUp` kind (Windows or Scenes) and the panel id. Each entry records the first and last notification times from a `QElapsedTimer`. An entry is due 30 ms after its last notification, but never later than `maxFollowUpDelay` (250 ms) after its first, so a panel that is notified without a break is still asked. On top of that, every follow-up waits until at least `followUpPause` after the previous one was sent, which keeps the spacing the sleeps used to give. One single-shot timer is set to the earliest due time. It uses `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and the 30 ms must be a lower bound. The queue is capped at `maxPendingFollowUps` (256). A notification for a new panel past that cap is dropped with log line 1217, and so is any datagram longer than `maxReplyBytes` (65507, the largest IPv4 UDP payload).

Some edge cases need care. The old code skipped a null request function, and the timer handler must skip it too. When it sends one entry, it must remove that entry and set the timer again for the rest. An entry that is notified again keeps its first time, so the 250 ms bound holds. Entries stay in the order of their first notification. The socket reader should read with `maxReplyBytes + 1`, so that a reply that is too long can be seen and refused rather than silently cut short. The header comment has to describe the timer instead of the blocking pause.

For the tests, I am adding `pendingFollowUps()` and `setMaxFollowUpDelay()`. They should check several things. A burst for one panel leaves one pending entry and sends one query. A different panel or kind gets its own entry. Queries are never closer than 30 ms apart. Continuous notifications still produce a query within the maximum delay. The 257th distinct panel is dropped. A datagram of `maxReplyBytes + 1` bytes is ignored.